The wrapper our tests use to drive the library through its exported C interface can fetch the structure of an operation's messages, but it cannot send anything back. Records that come from a structure call and have their values filled in cannot be used to invoke the operation, to get the SOAP request text those records would produce, or to get the response text afterwards. Now that the library builds requests from input records, tests need these three paths through the real exported interface, the same way an Automation client calls them. Errors should be reported the same way the existing calls report them.

The wrapper already holds a connection id in id_, returns an Outcome carrying a result and an error string, and turns the library's BSTRs and record arrays back into plain values with takeBstr and takeRecords. Its Record type holds UTF-8 std::strings, but the exported InvokeOperation and GetInputSoapMessage take an array of ParameterRecord whose text fields are raw UTF-16 pointers. What is missing is a way to go the other direction: build that array from Records and keep the converted strings alive for the duration of the call.

I'll put the conversion in a small InputBlock that owns both the UTF-16 strings and the ParameterRecords pointing into them. Pointer lifetime is the edge case here. Each record stores five strings, and a std::u16string that moves during vector growth can change its data() pointer because of the small-string buffer. So I reserve six slots per record before pushing anything, which means the vector never reallocates. description is left null because the library does not read it on input. For isArray I write -1 rather than 1, since an Automation client writes true that way. That checks that the library treats any nonzero value as true. With an empty input the record pointer may be null and the count zero, and the library probably has to accept that. I should confirm it does.

On top of the block, invoke calls InvokeOperation and collects the output records with takeRecords. requestText calls GetInputSoapMessage, and responseText calls GetOutputSoapMessage. Each of them takes ownership of the error BSTR, and requestText and responseText also take ownership of the message BSTR, so nothing leaks even when the call fails. Tests built on this should cover several things. A structure fetched, filled in and passed to requestText should produce the expected envelope. An unanalysed connection or an unknown operation should report an error. And responseText should return the text of the last response after invoke.